Measurement files come from logging units that write decimals with a point or a comma, sometimes without the leading zero (".5", "-,25"), whatever decimal separator the desk uses. Only the cycle-per-line import is currently checked under both desk separators. Every import layout (cycle per line, one value per line, and all cycles on a single line) should read both spellings under a comma desk and a point desk. The values should appear in the grid with the desk's separator, and no message box should come up. Otherwise users see wrong numbers or errors depending on their regional settings.

The existing test CyclePerLineUnderBothDesks covers the line-per-cycle layout under both separators, but the other two layouts go through their own splitting paths. They could still parse numbers differently. I want one test that holds the three layouts to the same rule. It configures "Zeilen" (three values split by ";", A and B at positions 0 and 1, a junk third field), "Werte" (four values, one per line, A and B at positions 2 and 3) and "Einzeilig" (two values split by ";", cycles ended by "|", start marker "0"). Each gets its own id, so all three exist side by side. Each file carries the same pair of cycles: A is 1.5 and 2,5, B is -,25 and .5. That mixes point and comma inside one file and drops the leading zero, including on a negative number.

The desk separator is switched with LocaleSeparator for ',' and then '.'. Within each pass every layout is imported after resetting the grid to two rows and clearing it, so nothing left from the previous import can pass for a result. SCOPED_TRACE names the layout and the separator so a failure points at the right case. The test expects column 3 to read 1d5 and 2d5, and column 4 to read -0d25 and 0d5, where d is the desk separator. That pins down both parsing and re-formatting: the leading zero comes back and the desk separator is used. After all six imports no message box may have been raised.

If a layout fails this, the parsing in that layout's import path probably needs a look. I keep the test itself independent of how that code is arranged.